The term-score management window gets its score import, template download and busy cursor from helpers in the registry module. That ties the window to another module's code, and its behaviour here is not pinned down. The window should handle these itself. Import asks for an Excel file and runs the scores import, then recalculation. Download asks where to save the template, reports a clear error if the installed template is missing, keeps an existing file at the target untouched but still opens it, and reports an unwritable target. Term exports should show a wait cursor and cover the whole school.

Today actImportScoreExecute calls ImportFromSpreadsheet with TImportKind::Scores and a title. If that succeeds, it opens TfrmCalc. actImportTempExecute hands the template file name to DownloadTemplate. exportTerm wraps its query and TExportExcel work in WithBusyCursor. These come from the registry layer, probably through registry/registryio.h, and it is the window's only reason to include that header. I want the window to depend on the import flow directly rather than on a sibling module's convenience functions. I also want the template and cursor behaviour spelled out where a test of this window can reach it.

For import I use FileDialogs().openFile with the "导入学期成绩" title and an xls/xlsx filter. I pass the chosen path and Connection() to RunSpreadsheetImport from import/importflow.h. An empty path or a failed import returns before the calc dialog, as the old early return did. Because the connection is passed explicitly, the import no longer has to find it on its own.

For the template, I ask for a save target with FileDialogs().saveFile and return if it is cancelled. The source is resolved with AppFile("Template/成绩导入模板.xls"). If that file is missing, I show "成绩导入模板丢失，请保证程序已被完整安装!" and stop without creating anything at the target. A file that already exists at the target is left as it is and not overwritten. QFile::copy refuses to overwrite anyway, so checking exists first keeps that explicit instead of treating it as a copy failure. If the copy really fails, the error message includes the target path. In every non-error case I open the target through Shell().open, so a user who picks an existing file still sees it. Opening through the injected shell also lets a test observe it without launching anything.

For the export, I could reach for another shared busy-cursor helper. A small RAII struct next to QApplication::setOverrideCursor is enough, though, and it restores the cursor when an exception escapes to the catch that calls ShowError. Local declaration order matters here. The restorer is declared before the query result, so the data and the exporter are destroyed first and the cursor is restored last. The new includes are QFile, common/apppaths.h, common/shell.h and import/importflow.h. The registry include goes away. Whether other callers still use the registry helpers needs a look, but that is outside this file.

A test should start with the template missing under the home directory. It should assert the missing-template message and that no file appears at the target. Then it should install the template and trigger the action twice: once for a fresh target, which must be created with real content and opened, and once for a pre-existing file, which must keep its bytes and still be opened. It should also select a class node and check that the all, has-score and no-score exports use the "导出学期成绩" dialog title and list students from the whole school, not just the selected class.